Find and Replace in the main window do nothing today: both commands sit in the list of unimplemented actions. They should open the search window, with Replace showing the same window with its replace controls. The main-window tests should also build and attach these dialogs, just as they do the other dialogs.

At present TfrmMain::CreateCommands puts acFind and mnitmReplace in the same list as acEmail and acHexEditor, so they are probably disabled or routed to a "not implemented" path. MainDialogs carries pointers for GoTo, CurrentKey, About and Favorites, but none for a search window. The test fixture builds those four, hands them to AttachDialogs in positional order, and resets them in its destructor. I want one TfrmFind class constructed with a role (Find or Replace) and a reference to the main form, and two instances, not two separate form classes. Then each menu entry maps to its own window pointer in MainDialogs.

In the fixture I keep frmFind_ and frmReplace_ as unique_ptr members. Because they hold a reference to frmMain_, the destructor has to reset them before frmMain_ goes. I switch AttachDialogs to designated initializers so adding fields does not shift the order silently. Both commands come out of the unimplemented list. Tests should check that Find and Replace open their matching window and are no longer blocked.